The GL device's fixed-function emulation is one GLSL program. It reads every state from a uniform block, including lighting, each texture stage's operation and arguments, and the alpha test, and it branches on them. On software rasterisers both sides of every branch run, so each pixel pays for every stage operation whether it is used or not, and scenes render far slower than they should. Each pixel should run only the work its current states need. Rendering must look the same as before.

Today the header declares a single kVertexShader and kFragmentShader, and the device hands them everything through PUniformBlock, whose std140 layout is pinned by the offsetof and sizeof asserts. The states that choose code paths are lighting, specular, each stage's colour and alpha op with its three arguments, and the alpha test's enable and function. All of these are plain uniform values, so the shader branches on them at run time. A software rasteriser executes both sides of such branches, which makes the cost the sum of every path. That is the cause of the slowness.

I want to turn the path-selecting states into compile-time constants and build one program per combination in use, all from a single source text. I will add a small key struct, PPipelineKey, holding exactly those states, with a defaulted operator== so a cache can compare keys. I will add MakePipelineKey to derive the key from a PUniformBlock, and MakeVertexShader and MakeFragmentShader to produce the sources from a key. Everything else stays in the block, and its layout does not change: matrices, lights, colours, texture coordinate sets and the alpha reference. Keeping the reference as a uniform avoids one program per reference value. The key must zero the fields no path reads, for example stage arguments when the op ignores them and the alpha function when the test is off, so that states differing only there share a program. Generation must be deterministic, so equal keys give byte-identical text and a driver's shader cache can find it again.

The device side still needs a look. It should keep a cache keyed by PPipelineKey, look up or compile on draw, and stop using the removed constants. Tests should check three things: keys that differ only in unread fields compare equal, the generated text is stable for equal keys, and each stage op still gives the same output as before.